While a performance is running (toggled with Ctrl+G), the mouse over the 3D view reaches no script, and the status overlay's mouse line always reads 0.000,0.000. Scripts should be able to answer `onevent MOUSE 0 move` and `onevent MOUSE 0 lbuttondown`, and read the pointer with `mouse(0, 'horiz')` and `mouse(0, 'vert')` as fractions of the view. Those fractions should be clamped to the 0 to 1 range when a captured drag leaves the view. When not performing, the mouse should keep navigating and scripts should see nothing. Without this, interactive performances cannot react to the pointer.

Today the engine has no live mouse input for scripts. The status overlay prints a hard-coded 0.0, 0.0 for the mouse. Nothing connects `handleViewMouse` to the script manager, so an `onevent MOUSE` block in a loaded script never runs. The engine is gaining keyboard, mouse and timer sources. They are wired to the script manager and an event dispatcher, and they are registered as providers after the UI layer. The provider count goes from 4 to 7. `registerProviders` adds the mouse before the keyboard and the timer, and `loadtvf` stays last.

In this file I add an engine-level test that pins the mouse behaviour without needing a display session. The desktop test covers clicks end to end through xdotool, but it only checks pixels. This test checks exact values. It writes a small script to a temp file with `mkstemp`, loads it with `loadScript`, and reads script variables back through `scriptManager.findVariable`. The script counts move events in `moves` and left-button downs in `downs`, and stores the `horiz` and `vert` readings in `h` and `v`. `OnLoad` zeroes both counters. I need `<cstdio>` for the file handling and `<string>` alongside the existing includes.

The edge cases matter most. Before Ctrl+G (`handleKey(0, 7, 0)`), a move must leave `moves` at 0, because the mouse still navigates. After Ctrl+G, `performing` must be 1. A move to a quarter of the width and half the height must give exactly those fractions of `getClientRect` on the view panel's window. A point past the right edge and above the top, as in a captured drag, must clamp to 1 and 0, and that is the second counted move. For buttons, a right-button press followed by a left-button press must raise `downs` to exactly 1. This shows that only `lbuttondown` fires that handler. I call `handleViewMouse` with kind 1 and a button character, 'R' or 'L'.

Finally, pressing Ctrl+G again must return `performing` to 0, and `clearAll` leaves the engine clean for the other tests. I compare fractions with `EXPECT_FLOAT_EQ`, since the value is a float computed from integer pixels. The expected value is computed the same way as the readings, so no tolerance is needed.